The render benchmark's figure rows need to build and run again alongside the current work on how fast figures render. The function that times the 8-cube's SVG, PDF and TikZ renders against the PNG render, and that reports the files' sizes, sits above the process-timing helper it relies on. Several of its lines also run past the column limit the rest of the file keeps. The rows should be produced exactly as before, with the same names, units and limits, so that figure timings can be compared with the PNG's.

FigureRows renders the 8-cube view to each figure format and to PNG, once per repetition. It collects the wall time and the peak RSS of every child and stops with an error message if any child fails. It then reports the median times with a paired ratio, the median peaks, and each file's size against its limit in MB: 4 for SVG, 2 for PDF and 6 for TikZ. Last, it renders the 4-cube to SVG and checks that file's size against 150 kB. All of it goes through TimeProcess, and TimeProcess is defined further down the file, after WindowChild.

That order is the problem. FigureRows calls TimeProcess in two ways: with a peak pointer for the 8-cube renders, and with no pointer for the 4-cube SVG. The second call relies on the default argument peakMb = nullptr, which is written on TimeProcess's definition. A call placed before that definition cannot see the function or its default. Unless something earlier in the file declares it, which I still need to check, the file does not compile as it stands. Even with such a declaration, the default would have to be repeated there.

One fix is a forward declaration of TimeProcess at the top with the default argument, leaving the default off the definition. I would rather move FigureRows as a whole to just below TimeProcess, inside the same anonymous namespace. Then the one definition carries the default, nothing is declared twice, and the file reads in the order things are used. WindowChild does not depend on FigureRows, so it loses nothing by the move. FileMb, which FigureRows needs for the sizes, is defined near the top and stays visible. EightCubeView, CubeView and repetitions still need a look to confirm they are declared before the new position, which is probably the case since TimeProcess's neighbours already use them.

While moving the function I will rewrap the lines that are too long. These are the kinds table, the push_back of the figure timing, the first Row call with its PairedRatio, and the 4-cube size row. The behaviour stays the same: the same arguments, the same row labels such as "--render 8-cube faces to … / to PNG", and the same units "ms", "MB" and "kB". The 4-cube size is still multiplied by 1000.0 to turn MB into kB. Each kind's file is still removed after its rows are reported, and the shared SVG and PNG files are removed at the end.

These rows are what judge the other work in progress. Text canvases now reuse a DIB section of the same size instead of making a new one per label. The PDF compressor inserts only a few positions of each match into its hash chains and settles for shorter matches sooner. The compressor's own comment says a figure must not take longer than the picture of the same view. So the benchmark has to build and has to keep measuring figures and PNG under identical conditions, with the figure and PNG renders alternating within each repetition as they do now.

To test this, building the benchmark confirms the ordering fix. A run should still print four groups of rows, three rows for each of the three figure kinds and one for the 4-cube SVG, and should fail cleanly with "bench_render: a figure child failed" if an 8-cube render child exits non-zero. The temporary files under /tmp should be gone once it finishes.